When Wayglow is already running and a second start names an I-table, the second start is only refused with the generic second-instance message, and the file is lost. The file should go to the running program instead. If that program is busy or in multi file mode, the user should be told why the file was not opened and what to do.

Today a second start only gets the generic SecondInstanceMessage, and any I-table named on its command line is dropped. I want the running instance to decide. It takes the file unless it is busy with a dialog or a calculation, or is in multi file mode. The second start then shows a message that fits the answer. I keep that decision and the message text as plain functions in the startup module, so they can be tested without Qt. HandOverAnswer checks busy first, so busy wins even in multi file mode. HandOverRefusedMessage builds the text for the Busy and MultiFileMode answers. NoAnswer, which means the instance could not be reached, falls back to SecondInstanceMessage plus the file name.

The file is indented and set off by blank lines using "\r". The NoAnswer text must not end with those trailing breaks, so I trim the final "\r\r". The test should check all four answer combinations and the exact text of the three messages, including that trailing trim. The socket transport and argument parsing live elsewhere and get their own tests.